The project describes interleaved PCM in three places: the converter encoders, the APE encoder and the playback layer each define their own format struct. The fields differ: sampleRate against rate, bitsPerSample against bits, bytesPerFrame() against frameBytes(). Moving audio between these parts means copying fields by hand, and any fix to one definition has to be made in all three. I want a single shared description of a PCM format. The FFmpeg-based encoder should go on encoding exactly as it does now.

Today FfmpegEncoder reads converter::PcmFormat, which has sampleRate and bytesPerFrame(). It uses them to set the codec context's sample_rate and a time_base of 1/rate. It also uses them to size the silent priming buffer, which is filled with 0x80 for U8 and 0 otherwise. Finally, write() and finish() use them to compute bytes per frame when slicing input into codec-sized frames and padding the last one. The converter header is being changed to alias platform::audio::PcmFormat and SampleType from a new shared header, so this file has to follow that struct's naming.

The shared struct uses the playback layer's names, rate and frameBytes(). Playback code and the SAFT format helpers already read f->rate and frameBytes(). Keeping those names means only the converter and APE users need rate and frameBytes() renamed, though the SAFT helper still has to change to bits() and PcmFormat::integer(). The other choice, renaming playback to sampleRate, would touch more code. The shared type must also keep bytesPerSample() and the type field, because WavEncoder and this file still use them. The SAFT helper now calls bits() and PcmFormat::integer(), so the bit depth is probably derived from type rather than stored. In this file the change is a plain rename with no change in behaviour. SampleType::U8 stays a valid name through the converter's using-declaration.

The other users need the same renaming: WavEncoder, Mp3Encoder, AudioDecoder, cAudioConverter and the APE command-line tool. I still need to check that frameBytes() in the shared struct gives 4 bytes per sample for S32 and Float. The old bits-based playback formula would not do that for those types. A test should check the priming silence length and the frame-splitting byte counts for each sample type. It should also check that a WAV header written from the shared format carries the same rate and bit depth as before.